Problems with a workbook are reported against the wrong file. When a report is filled from a copy of a template and the package turns out to be damaged, the message names the temporary copy. The office can only repair the template, so the message should name that file. When writing the finished file fails, the message should name the file the user was meant to receive.

Right now `XlsxPackage` keeps only `path_`, the file it opened. `fail()` builds "The workbook %1 cannot be used: %2." from that path, and `commit()` sends a `zip_close` failure through `fail()` as well. So a damaged template that was copied before opening is reported under the copy's name. A failed write is reported with the same "cannot be used" wording, naming the working file and not the destination. I plan to add an optional `madeFrom` argument to the constructor, defaulting to empty, and store it as `shownName_`. When it is empty, `shownName_` falls back to the path, so callers that open a file directly keep their current messages. `fail()` will use `shownName_`.

A write failure is a different kind of trouble, so I don't want it going through `fail()` at all. `commit()` will take a `destination` and throw its own Refusal: "The workbook %1 cannot be written: %2.", carrying the `zip_strerror` text. Every caller of `commit()` has to change to pass the output path, and the places that copy a template should pass the template as `madeFrom`. Tests should check that a damaged copy names the template, that a direct open still names its own path, and that a failed commit names the destination.